The simulated machine runs once per process. Shutdown pulls every camera and unloads the driver, and after that the machine can't be used again. Start also refuses once a machine exists. That rules out tests that stop the machine and bring it back up in the same process. Shutdown also runs the leak checks right after pulling the cameras, so a handle that a program closes a moment later is already fatal. Shutdown should give programs a bounded time to close their handles. Start should bring the same machine object back up after a stop, so existing references stay valid.

Today the constructor does all the bring-up: it creates the bus, loads the driver and the stack fault filter. Start then creates the singleton, registers HaltAtExit, and plugs the configured number of cameras. It returns false whenever g_machine is non-null. Shutdown unplugs every camera, calls WaitForPendingWork, then unloads the driver, the fault filter, the faults map and the bus. Nothing records that the machine is off, so a second Start just sees a non-null g_machine and refuses.

The main problem is the order inside Shutdown. Unplugging is a surprise removal. It ends the requests in flight, but each stack only finishes removal once the programs holding its handles close them. A test that collects its requests and closes its handles on another thread is racing the unload. If the unload wins, the verifier reports open devices even though the test was about to clean up.

I'll wait with a deadline. Shutdown takes a std::chrono::milliseconds bound, defaulting to 30 seconds. It loops: WaitForPendingWork, then check DriverDeviceCount. It stops when the count reaches zero, and otherwise advances one bus frame with WaitFrames(1). Stepping by bus frames rather than sleeping keeps the simulated time moving. Past the deadline it raises a ContractViolation that says how many devices are still open and what the bound was. That keeps the old rule that an open handle is fatal, but only after a fair chance to close it. Making the wait unbounded would hang a broken test forever, so I'm not doing that.

For restart, I'll move the bring-up out of the constructor into a private PowerOn. The constructor just calls it. PowerOn also plugs the configured cameras, which Start used to do, so a restart gets its cameras too. A running flag in State is set in PowerOn just before it plugs the cameras and cleared at the end of Shutdown, and a public Running() exposes it. Start still creates the singleton and registers the atexit hook only the first time. After that it returns false if the machine is running, and otherwise calls PowerOn on the same object, as the header promises. Shutdown already resets the driver, bus, faults and departed list, so PowerOn begins from a clean state. next_id is not reset, so camera ids probably keep counting across restarts. I need to check whether that matters to anything that maps ids to "\\.\TM350-N" names.

DriverDeviceCount and DriverPoolBlocks dereference state_->driver. After Shutdown that pointer is null, so both need to return 0 when it's missing; a test may query them while the machine is off. HaltAtExit already checks that the bus exists. Other accessors such as FrameNumber and WaitFrames still assume a bus. I'll leave them, but callers shouldn't use them while the machine is stopped. The header comment should describe the stop/start cycle and the rule about closing handles on another thread.

Tests should pin down several things. After a Shutdown, Start returns true and the same Machine reference works again with the configured cameras plugged. While the machine runs, Start returns false. A handle closed from another thread shortly after the unplug lets Shutdown finish cleanly. A handle left open past a short bound is fatal. Running() follows the transitions.